When gzip output fails while a part is being written or finished, the tool returns failure with no error message, unlike plain writes and flush failures, which say what went wrong. Gzip write and finish failures should be reported too, naming the output file or stdout, so users learn why output stopped.

Right now `Write` hands chunks to `gzip_->Write` when compression is active and returns its bool directly. `EndPart` returns plain false if `gzip_->Finish()` fails. Flush and file-finish failures in `EndPart` already go through `Failed`, with an empty name for stdout and `names_.back()` for files. The gzip paths skip that, so a compression or downstream error probably ends the run with no message. The uncompressed path goes through `Raw`, which I assume reports its own errors. I'll leave that as is, so the non-gzip branch stays unchanged.

I'll route both gzip failures through `Failed`, using the same naming rule as the existing flush and finish code. A small `CurrentName()` helper gives back an empty string for stdout and `names_.back()` otherwise. I still need to check whether a failing `Raw` inside the gzip callback already reports, because then one failure could print twice. A test should force a gzip write or finish failure, for both a named output and stdout, and check that a message appears.